When several break reminders pile up because the user has not dismissed them, every new alert opens exactly centred on the pointer's screen, on top of the one before. The older alerts are hidden, and the user cannot tell how many are waiting. New alerts should cascade down and to the right from those still open, stay inside the pointer's screen, and take over the place of one that was closed. Screen readers also do not present the alert as an alert. It should be announced with its title as its name and its message as its description.

Right now `BreakAlert::showEvent` takes the screen under the pointer, builds a frame from the widget size grown by the window handle's frame margins, and centres it in that screen's available geometry. Each alert does this on its own, so a second or third alert left open lands on exactly the same rectangle as the first. The "re-shown alert stays centred" test already pins the single-alert case, and I want that to hold: the first alert of a batch must still be centred on the pointer's screen.

The fix belongs in placement, not in preventing a second alert. Before showing, I gather the top-left points of the other `BreakAlert` windows still open on that screen. A new alert takes the first free slot of a cascade that steps `CASCADE_STEP` (32) pixels down and right from the centred position. The edges are the hard part. If the cascade would run off the bottom or right of the available area, it restarts at the centre's height, further to the right, so every frame stays inside the area. When every slot is taken, the slots get used again in turn. Choosing the first free slot, rather than always stepping from the last alert, means that closing the second alert hands its exact place to the next one. That is what the user would expect.

For accessibility I'd rather not subclass behaviour into the widget. A small `QAccessibleWidget` subclass with role `AlertMessage` returns the window title as Name and the message label's text as Description. It is registered through `QAccessible::installFactory` once, from the constructor, so assistive technology meets the alert as it meets a message box. The message label has to be reachable from the accessible class, so the header needs a look to expose `message`. The translation test elsewhere now reads every widget aloud, so the strings these new paths produce probably also need to be covered there.

The tests should pin down several things for three alerts on each screen. The first alert is centred. Each alert sits inside the pointer screen's available geometry and reports that screen. The second and third are offset by exactly (32, 32) from the one before, and all positions are distinct. Then closing the middle alert and opening another must put the new one at the freed top-left.

With forty alerts the screen runs out of slots, so I can only assert that every frame stays inside, that no alert lands on the place just taken, and that at least ten distinct places were used. For accessibility, the test checks the role, the exact Vietnamese title and message, and that the alert exposes at least three children.